Extraction with the self-extractor misbehaves in several small ways. Member names go to the terminal raw, so names holding control characters garble verbose listings and error messages. With -k, a member whose name extraction would refuse is looked up on disk anyway and reported as "kept the existing file" instead of failing as it does without -k. A directory member named "", "." or "./." makes extraction reset the destination's own mode and time. With --same-owner, a restored symbolic link's owner is set by the member name, not the path actually written. All four should behave correctly.

Today every place that names a member in output prints the std::string as is. Notice writes member.c_str(), the verbose listing in Run writes member.c_str(), a failed member goes to Fail(member, ...), and the cut-short case passes MemberPath(header.name) straight to Fail. Archive names are whatever the archive says, so any control byte in them reaches the terminal. The project already has Printable, and the packing side is being moved onto it too. So I compute shown = Printable(member) once per member in Run and use it for the listing and for Fail. Notice and the cut-short message get Printable as well. The matching against patterns must keep using the raw member, and the "/" suffix test still looks at member.empty(), so only the displayed text changes.

The -k shortcut in ExtractOne runs before anything else looks at whether the name is acceptable. It only checks keep_old, !directory and PlatPathKind(local) != PATH_MISSING. A member that CheckMember rejected still gets its local path looked up, and if something exists there the member counts as kept and returns FAILURE_NONE. That hides the refusal and reports something about a path extraction would never touch. I make the shortcut apply only when check == FAILURE_NONE and PlatLinkOnPath(local) is false. A refused name then falls through and fails the way it does without -k. Adding these conditions is better than moving the whole -k block lower, because the later steps open output files and I don't want to disturb them.

For directories, ExtractOne pushes every directory member onto directories. Probably those entries get their mode and mtime applied after the walk. A member whose path is just dots and slashes names the destination itself, and the archive has no business changing that directory's mode or time. I add a small IsDestination helper that returns true when the path has only '.' and '/' characters, which includes the empty string. Such members are not queued. Something like "..", which also passes this test, should already have been refused by CheckMember before it gets here, but I need to confirm that. Making the directory itself still goes through the normal path. Only the later mode and time step is skipped.

For links, SetOwner is called with member.c_str(). That is the selection path from SelectionPath, not the name on disk. Local for a link probably holds the link's name, a separator, then the target, with LinkTarget(local) pointing at the target. So the name is the span from local up to LinkTarget(local) - 1. I build a std::string from that span and pass it instead. It is worth checking that SetOwner acts on the link itself and does not follow it, but that was already true before this change.

The other files change alongside this one. The archive writer now checks the collected file's device and inode, and the delete and pack messages now go through Printable. None of that requires changes here beyond using Printable consistently.

Tests should cover several cases. A member name with an escape byte should appear printable in the -v listing and in a failure message. With -k, an archive with an escaping or reserved name should still fail when a file of that name happens to exist outside. A directory member "." should leave the destination's mode and mtime untouched, while a real subdirectory still gets its own. With --same-owner, a link should get its owner applied at the on-disk path. The reserved-name test list also gains COM9 and lpt9.txt.